Name search in an archive misses the pages people are most likely looking for. In an archive with many symbols, a query like "json" can come back with no title matches at all, because symbol matches fill every slot. A page titled "json — JSON encoder and decoder" counts only as a loose word match for "json", not as the exact title it plainly is. Module anchors such as "module-os.path" are indexed under that literal string, so "os.path" never matches them exactly. Searching for a module or page by its plain name should reliably put that page first.

Today AddNameMatches runs one FTS query over the names table, matching titles and symbols together, ordered by rank and capped at kNameCandidates. Each row is tokenized into folded words and compared with the query words through SameWords. An exact match becomes ExactTitle or ExactSymbol, anything else TitleWords or SymbolWords, and coverage is the query word count divided by the name word count, capped at 1.

I see three separate causes. First, the shared LIMIT: in an archive where a common word shows up in hundreds of symbol names, those rows can use up the whole limit before any title row appears, so the title never becomes a candidate. Second, titles that follow the pattern "subject — description" are compared word for word against the whole string. "json" is not the same word list as "json json encoder and decoder", so the page lands in TitleWords with coverage 1/5 and ranks below things that are really weaker matches. Third, the writer adds anchors verbatim, so the symbol for a module is "module-os.path" rather than "os.path".

For the first cause I run the statement once per kind, Title and then Symbol, filtering with "kind = ?3", and reset between runs. Each kind then gets its own kNameCandidates budget. Raising the limit would only push the crowding further out, and sorting afterwards cannot recover rows the LIMIT has already dropped. The existing merge by page, which replaces a known candidate under its current rule, still decides between the two passes. Running titles first and symbols second is only an order; the merge is what picks the winner.

For the second cause I add LeadingPart to the title helpers. It returns the text before the earliest of the existing kSeparators, or an empty string when there is no separator. A title is exact if either its full words or its leading part's words equal the query, with the same prefix handling. Tokenizing now happens twice, so I move it into a small FoldedWords helper. Coverage also has to change: if only the leading part matched, the full-title ratio would still be low and would undercut the tier. So any exact match gets coverage 1.0, and non-exact matches keep the old ratio, or 0 when there are no name words. For the third cause, the writer passes anchors through SymbolOf, which strips a "module-" prefix only when something follows it. The stripped form goes both into the symbols text and into IsSymbolName and AddName.

Edge cases. A title with no separator, or one that starts with a separator, gives an empty leading part. I expect SameWords to reject an empty list against a non-empty query, but I still need to check that. Only titles get the leading-part check, so a symbol containing a dash is not split. A bare "module-" anchor is kept as it is. Existing indexes still hold the prefixed symbols until they are rebuilt.

Tests should cover these cases. An archive with many symbols sharing a word still returns the matching title. The query "json" ranks the "json — …" page as ExactTitle. A prefix query on the leading part behaves the same way. "os.path" hits the module page as ExactSymbol. SymbolOf leaves "module-" and ordinary anchors unchanged.